When an application has a text field with an absurd number of lines, such as hundreds of thousands of empty lines in the project reasoning, printing or PDF export tries to lay out tens of thousands of sheets. It should instead refuse with a clear error saying the application exceeds 5000 pages. This applies both to printing from the window, which should show an error box and open no preview, and to the command-line PDF export, which should give the same refusal. A malformed or hostile document should fail quickly and understandably rather than grinding through an enormous report.

Today the print path lays a record out into a list of sheets and hands that list to the preview. The text of a multi-line field is split across pages as needed. I still need to check whether anything bounds the number of sheets. Probably nothing does, so a field like ProjectReasoning filled with a million line breaks keeps adding sheets until layout finishes, which may take a very long time and a lot of memory. The PDF command goes through the same layout. The other test's note says two million empty lines would come to some 90,000 sheets, far beyond any real application.

The remedy is a hard cap on the sheet count, checked during layout, which reports an error instead of returning a partial report. The refusal text "申请书超过5000页" is what the PDF command prints. I want one source for that message, a tooManySheetsMessage() helper, so the window's error box and the command's refusal can't drift apart. I considered checking the size of the field text before layout, but line count alone doesn't predict sheets. Wrapping, table rows and other fields all contribute. Counting the sheets themselves is the only measure that matches the limit as stated. The check should fire as soon as the count passes the cap, not after the whole runaway layout has been built, otherwise the cost I'm trying to avoid is still paid.

On the window side, hitting the cap must leave printReport with an empty result, open no preview, and show exactly one error box. Whether the status window briefly appears is a detail. What matters is that no modal is left behind and nothing else is shown. The cancel path already yields no preview, and the failure should end the same way, plus the error box. On the command side, the refusal joins the existing refusals_data rows, so it surely exits the same way as the other refusals do. That is worth a look when wiring it in.

For edge cases, a report right at the limit must still print. Only going over it is an error. A sample record has at least 15 sheets, as valuesReachTheirItems asserts, and it stays far below the cap, so the existing tests should be unaffected. Line endings matter too. The window test uses "\r\n" pairs, and the command test inserts commas into the XDX bytes, probably because that is how the file encodes line breaks. Both must be counted as real lines, or the limit would never be reached.

The window test, tooManySheetsIsAnError, builds completeSample(), sets ProjectReasoning to "\r\n" repeated 500,000 times, and calls setRecord. It then checks three things: printReport returns nothing, no modals were opened, and the error texts equal exactly the one entry errorBoxText(tooManySheetsMessage()). Comparing the full list rather than using a contains check makes sure no second, generic error also pops up. The command test writes endless.xdx next to the other fixtures and expects the refusal text in the output.

While I'm in this test file I'm also rewrapping its long lines to the current formatting. That means binary operators at line ends and QCOMPARE arguments broken onto continuation lines. It is purely cosmetic and leaves every assertion as it was.